Every message box in the updater is described only by its buttons: OK, or OK and Cancel. So a failure notice, a success notice and a question cannot be told apart. A window can still show them all the same way. A command-line front end, though, needs to know what each box is for, so that it can ask questions on the terminal and send failures and successes to the right output stream.

Today the view's MessageBox takes text, a caption and a BoxButtons value. In CUpdateEngine, FailureRoutine and the not-in-boot-mode branch of OnDeviceInfo ask for BoxButtons::Ok, and so does the "upgraded" notice in OnDoneRequest. From the engine's side these are all the same call, even though one reports success and the others report failure. Adding another button variant would keep describing appearance rather than purpose. I would rather the interface take a BoxKind (Confirm, ConfirmStop, Failure, Success, Instructions) and have ButtonsOf derive the buttons from it, so a GUI still gets exactly what it got before.

In this file the two failure boxes become BoxKind::Failure and the done box becomes BoxKind::Success. None of these is a question, so their buttons stay OK-only, and callers ignore the result anyway. The other callers change with it: the confirmation prompt in SelectFirmwareFile becomes Confirm, the permission and claimed reports become Failure, and the CLI's AskOnce becomes Confirm. The NullView and Qt view overrides take the new parameter. The Qt tests should still check that Confirm gives OK plus Cancel with OK as the default, and that Success or Failure gives OK alone, with Escape returning Ok.